A new "Shots and Fixes" tool window is coming, and it should open beside the main window on the same screen, the way the stash and weights windows already do. Each tool window should not need its own copy of the placement code.

Today StashWindow::placeBesideMain and WeightsWindow::placeBesideMain each repeat the same four lines. They take the main window's screen (or their own, with no main), read its available geometry, and fall back to a 1<<15 square when there is no screen. They then take main's frame geometry, or their own without a main, and move to PlaceBeside of that with their own frame size. ShotsWindow also has a placeBesideMain, so a third copy would be needed. Instead of copying it again, I'll put one MoveBesideMain(window, main, preferLeft) next to PlaceBeside in this helper file and declare it in the header. preferLeft defaults to false, matching the calls today. Each window's placeBesideMain then shrinks to one call, and WeightsWindow keeps its adjustSize before it.

The edge cases carry over unchanged. A null main falls back to the window's own screen and frame. A null screen gets the fallback area. Clamping stays inside PlaceBeside. A test should show that with main and without it, the window lands where the old inline code put it. It should also show that preferLeft reaches PlaceBeside.